Stored solutions drop master variables whose LP value is negative. Only positive values are recorded, so a model whose variables can take negative values yields a solution that reads as zero for them. Every master variable whose value is not near zero, whether positive or negative, should be kept.

In Master::storeSolution, each LP column is mapped back to its column. A path column goes into the solution when x[i] >= tolerance::integrality, and a master column when x[i] >= tolerance::zero. That comparison is one-sided, so a master variable at, say, -3 fails the test and disappears. Paths are different because path flows are never negative, so their filter can stay as it is. For master columns I want to compare std::abs(x[i]) against tolerance::zero. That keeps both signs and still leaves out tiny values on either side of zero. I will add a comment noting that path values cannot be negative but master values can.

The same one-sided filter appears in Brancher::findIntegralSolution for Variable columns, so it needs the same fix or the two solution paths will disagree. A test should solve a model where a master variable has a strictly negative optimum and check that it shows up with that value. It should also check that values within tolerance of zero, of either sign, are still omitted.